The op_output tests include two narrow cases. One records the precedence and slot each operand printer receives. The other checks that an empty printer raises boost::bad_function_call, which makes the test file depend on Boost. The other ops test files are being trimmed to the behaviour users see. This file should match: keep the printed-form checks, drop these two cases, and stop needing Boost.

Right now the op_output test file pulls in boost/function.hpp for one reason. EmptyPrinterRaisesBadFunctionCall expects boost::bad_function_call when op_output gets a default-constructed OperandPrinter. That pins how OperandPrinter is implemented, not what gets printed. PrintersReceivePrecedenceAndSlot records the (precedence, position) pairs each printer receives and the odd output " ./ atan2(, )". That is the same information the printed-form tests already cover more readably: function form resets precedence, as in "mod(a + b, a | c)" and "max(a, b) .* c". The neighbouring op_id test now says precedence and binding show in this file's printed forms, so the rendered strings are the contract I want to keep.

I'll delete both tests and the Boost include, and leave the rest as is. The expression-printing tests keep covering parenthesisation and function form. The empty-printer case then has no test. If OperandPrinter later stops being a boost::function, nothing here has to change. Any other uses of Boost in the ops tests still need a look if the aim is to drop the dependency completely. No new test is needed; the remaining EXPECT_EQ checks on print(expr(...)) stay the guard.